Today the only way to see what table the box holds is Read, and Read replaces the table being edited on screen. Users want to check how their edited table differs from the box without losing their work. They want the differing cells marked in the sheet, and they want a "Compare with Box" item in the Setting menu to start it.

Right now tableArrived treats every incoming table the same way. It either resets remarks and loads the table for a pending Read, or it handles the table as usual. There is no path where a table from the box can be fetched and kept apart from the sheet. I will add a second pending flag, m_compareRequested, next to m_readRequested. compareWithBox checks the link, refuses while a Set is running, sets the flag and asks the port for the table. tableArrived checks that flag first. If it is set, the records go out through a boxTableForComparison signal and the method returns before any Read handling. That keeps comparison out of the model code, and a separate comparison bar can do the diffing and the highlighting through the delegate.

The flag has to be cleared on every way a request can end. tableRefused and timedOut must reset it along with the Read flag, so that a stale comparison does not capture the next real Read. A test should check three things. First, a compare request does not change the on-screen table. Second, a Read after a refused or timed-out compare loads normally. Third, the signal carries the records. setupSheet now connects to the device, so it has to move after setupDevice.